Software decoding in the FFmpeg decompression session runs on one thread. Thumbnail work has to decode every picture from the key frame up to the wanted one, so on a multi-core machine with no VAAPI render node this is slow. We want the software decoder to use several cores. The catch is that a caller sometimes resets mid-request while samples are still queued or held inside the decoder. After such a reset, none of those stale pictures may reach the output callback. The same session must then start cleanly from a new key frame and not slow the reset down.

Today lv_open_session_codec sets thread_count to 1 before attaching VAAPI. The comment says the session's thread is the decoding thread. Each request therefore walks the chain from the key frame to the wanted picture one picture at a time on that thread. Hardware decoding is fine like this. Software decoding leaves every other core idle. Samples go through lv_enqueue into a linked queue that the session thread drains. The only way to get held-back pictures out is a NULL item, which sends a NULL packet and drains the decoder.

The cost side is straightforward. In software I'll let FFmpeg use frame threads, capped by av_cpu_count and by a small limit, LV_MAX_FRAME_THREADS at 6. I cap it because each extra frame thread adds a picture of delay, and that delay is decoded past the wanted picture at the end of every request. With a VAAPI device I keep thread_count at 1, because the hardware path is fed from the session's thread alone. Frame threading holds pictures back much as reordering does. So I'm reframing the wait contract in the header: the wait covers samples the decoder has taken and the pictures it doesn't hold back. The finish contract also needs to say it releases one extra picture per thread.

The harder problem is resets. A reset today could only finish delayed frames and wait, which means decoding and emitting pictures nobody wants. With more threads there are more of them. Draining also runs the stale tail all the way through. I'd rather have a discard operation that cuts that work short. I'll reuse the queue instead of touching the codec from the caller's thread. The session thread owns the AVCodecContext, and calling avcodec_flush_buffers from outside would race with it. So discard becomes an item with a `discard` flag. When lv_enqueue gets that flag, it takes the whole pending list off under the mutex and frees it after unlocking, using a shared lv_free_items helper that lv_invalidate can also use. The discard item then sits alone in the queue.

On the session thread, lv_decode_item handles the discard item first. It calls avcodec_flush_buffers, which lets the frame threads finish without returning pictures, and it clears session->notes so stale pending entries can't match later output. The caller-facing lv_discard then waits, so it returns only once the decoder will take samples from a key frame again.

The vtable gains a trailing discard slot that may be NULL. The inline lv_decompression_session_discard falls back to finish plus wait, which keeps other session implementations correct without changes. Wrapping sessions such as the test's CountingSession need to forward discard to their inner session. Whatever calls reset in the async thumbnail code probably has to switch to the new discard call. I still need to check that. If the session is already invalid, enqueue returns EINVAL, and discard must pass that through instead of waiting.

The test should leave the session busy and then reset. That means running a request limited to about 30 packets with no finish, so samples are queued and pictures are held in frame threads. The next run from a later key frame must still produce exactly its expected window. Nothing from the cut request may appear, and the counts of decodes and outputless decodes must match what they were without the interruption. Running this for both pixel formats covers the software path with threads.